Rebuilding the grid's rows is slower than it should be on large record sets. Every build throws away the row storage and grabs fresh memory. The temporary sort buffers and the rows themselves live in ordinary vectors, so on a million records much of the time goes to faulting in small pages rather than to sorting. The rows should keep their memory from one build to the next, and the big per-record arrays should use the project's page-friendly storage. Out-of-range row lookups must still throw, and a prune that drops most rows must still give its memory back.

Today `rows` is a `std::vector<GridRow>`. `buildRows` starts with `rows = {}`, which frees the old buffer, and then reserves a new one. In the grouped path it also builds a `std::vector<SortEntry>` and a `std::vector<RecordId>` sized to `recordTotal()`. Each of these is fresh memory that gets touched page by page. For the sizes this grid handles, that faulting costs more than the sort. The project already has `PodArray`, a flat array that can sit in huge pages, so I want the per-record arrays (the rows, the sort entries and the order) to use it.

There is a catch in the semantics. `PodArray::clear()` releases the memory, while `std::vector::clear()` keeps it. Wherever the intent is to reuse the rows' buffer, I have to empty it with `resizeForOverwrite(0)` instead. That applies at the top of `buildRows`, where I am deliberately swapping a release for a keep, and in `sortWithinGroups`, where `rows.clear()` was relying on vector behaviour. For `entries` after the order has been copied out, releasing is exactly what the existing comment wants: the entries and the rows should not stand side by side at the memory peak. So there `entries = {}` becomes `entries.clear()`. The new arrays also need `resizeForOverwrite(recordTotal())` before they are filled by index, because the loops write every slot anyway.

Several vector calls have no `PodArray` counterpart. `rows.front()` becomes `rows[0]`, and that is fine behind the `rows.empty()` check. `rows.resize(kept)` in the prune only shrinks, so `resizeForOverwrite(kept)` leaves no new slots to worry about. `ReportGrid::row` used `at()`. To keep its contract I add an explicit bounds check that throws `std::out_of_range`, which means including `<stdexcept>`. `markGroupStarts` and `sortGroup` take the entries by reference, so their parameter types have to change too. I still need to check that `appendRows` only uses operations `PodArray` provides (presumably `push_back`). I also need to confirm that `GridRow` and `SortEntry` are plain enough types for `PodArray`, since its name and the overwrite-style resize suggest it expects that.

The prune's "give memory back when most rows are gone" step needs `capacity()` and a shrink, and in `PodArray` `capacity()` is private today. I will make it public. I will also add `shrinkToFit()`, which reallocates down to the block-rounded size the values need. When the array is empty it releases everything outright. When rounding leaves no saving, it does nothing. I am not handling the shrink in the grid by copying into a new array. A resize of the mapping keeps the surviving values in place, and the helper is reusable.

There are a few edge cases. The ungrouped path of `buildRows` now empties and then reserves into the kept buffer, which is the point of the change. The `capacity() / 2 > size()` test still drives the shrink. Because `shrinkToFit` rounds to blocks, capacity after a shrink may exceed size, so later pushes must still work within or beyond that room. `sortWithinGroups` reserves `liveCount` for its entries; that stays fresh memory, as its comment already accepts.

The test for `shrinkToFit` should fill a large array with distinct values and cut its size down. After the shrink it should check that capacity is under half the old count but at least the new size, and that every kept value survives. It should then push one more value and read it back. Finally, shrinking an empty array should leave capacity at zero. The existing grid tests should cover the row-building paths, including the out-of-range throw from `row`.